The currency symbol in a facility file may be up to 8 characters today, but the reports only handle short marks like "CHF", "MXN" or "€". Symbols should be limited to at most 3 characters, so that a file with a longer symbol is refused with a clear message.

Today the symbol check accepts eight characters and refuses nine. The refusal test in badFileIsRefused_data feeds "ABCDEFGHI" and expects the message "at most 8 characters". The report now carries the file's currency through, putting the symbol into its sums and into the note under the tables ("All figures are yearly, in %1."). A long symbol like "US $" has no place in those sentences, so the limit drops to three characters. I keep the check itself as it is. Trimming, defaulting an empty symbol to "$", and rejecting digits and a minus all stay the same.

The tests need to move with the limit. CurrencyUnitsTest's boundary rows become "MXN" kept and "ABCD" refused, and the inner-blank case shrinks to "U $" so it still fits. In this file, the refused-file case switches to "ABCD" and expects "at most 3 characters". The error text itself has to say 3, so I need to check where that message is built.